Reading an extended attribute currently fails whenever the stored value is longer than the small fixed buffer used for it. The caller then treats the attribute as absent. Samba's binary form of the DOS attribute can exceed that size, so for such files the attributes are silently lost. Values of any reasonable length should be read in full, for both path-based and descriptor-based reads, while short values keep working exactly as they do now.

Today ReadXattr and ReadXattrFd each call lgetxattr or fgetxattr with a 256-byte stack buffer and return false on any negative result. When the value is longer than 256 bytes, the kernel fails the call with ERANGE. That failure looks the same as "no such attribute", so a long Samba binary value is discarded, probably along with the "0x..." word the later parser wants. I want to keep the stack buffer as the fast path, since most values are short. Only on ERANGE do I ask for the size by calling with a null buffer and zero length, resize a std::string to that size, and read into it. The two functions are identical apart from the syscall, so I'll pull the logic into one template that takes a callable. Each wrapper then passes a lambda, instead of duplicating the retry code twice.

Edge cases: the attribute can grow between the size query and the read, which gives ERANGE again. So I retry a few times, bounded by three attempts, and keep going only while errno is still ERANGE. The second read can also return fewer bytes, so I resize the string to n. I reject sizes above 65536 as a sanity cap, and reject a negative size query. Any other errno still returns false, as before. Tests should cover a short value read unchanged, a value over 256 bytes read in full through both the path and the fd variants, and a missing attribute returning false.